Several lock tests (the settings table lock test, the alert rules lock test and the immediate choices test) repeat the same setup. Each one makes a reachable temp area, makes a test database, opens the temp area on the database's data directory, and makes a dialog answerer that leaves dialogs alone. Each one also tears all of this down again and writes its own filter that keeps only the answered message boxes. The copies have already begun to drift. I want this shared setup and the message-box filtering kept in one place, so every lock test sets up the same way and a setup failure reports its reason.

Today each of these test classes owns three unique_ptrs: a ReachableTemp, a TestDatabase and a DialogAnswerer. In initTestCase the class builds them one at a time, checks isValid on the temp and on the database, and opens the temp on m_db->dataDir(). It then installs a no-op dialog handler so the dialog under test is left for the test to drive. cleanupTestCase resets them in reverse order. The message-box helper already differs between classes. TestSettingsTableLock calls a free messageBoxesAnswered function. TestAlertRulesLock and TestImmediateChoices each loop over answered() and compare className to "QMessageBox". TestSettingsDialog uses the free function as well.

The cause is plain copy-paste. Nothing owns the idea of "a test database that a BlockedLog can block, plus an answerer that leaves dialogs to the test". I plan to add a BlockedLogFixture that holds the temp, the database and the answerer. It gets setUp, which returns bool, and errorString, so initTestCase turns into a single QVERIFY2 that prints the reason. It also gets tearDown, plus db() and answerer() accessors. The bare QVERIFYs inside initTestCase would only name the failed expression, so errorString adds real information. The teardown order has to stay as it is now: answerer first, then database, then temp.

For message boxes, I could keep the free messageBoxesAnswered function or put the filter on the fixture. The filtering depends only on the answerer's own list, though, so it belongs on DialogAnswerer as messageBoxes(), returned in order. That lets TestSettingsDialog use it as well. That class has its own m_answerer and does not need the fixture. The free function then probably has no callers left and can go, but I need to search for other users before I delete it. Each test keeps its own messageBoxes() or boxes() helper, now a one-line inline forward, so the test bodies stay the same.

Call sites need updating. BlockedLog blocked(*m_db) becomes BlockedLog blocked(m_fixture.db()), so db() has to return a reference that BlockedLog's constructor accepts. m_answerer->clear() becomes m_fixture.answerer().clear(). messageBoxes() is const, so answerer() needs a const overload, or a const member that returns a non-const reference. TestImmediateChoices runs more setup after the fixture, saving a QSOFilter, and that has to stay after setUp. TestAlertRulesLock::init clears the answerer, and that call moves to the fixture as well. The no-op dialog handler must stay inside setUp, or dialogs under test would get answered automatically.

The existing tests are the check that behaviour is unchanged. refusedChange, tableEditUnderLock, guideChoiceRefused, refusedChoice and refusedContactEdit should still each see exactly one message box while the log is blocked. If setUp fails, the test should stop in initTestCase with a readable reason. The order-preserving filter on DialogAnswerer is simple enough that these uses cover it.